Reading a whole file for a script or page is invisible to that work's meter. The file's bytes, and the inflated content of a compressed file, are never charged while they are held, and a meter cannot stop a large read partway through. Metered callers, such as the script error path that re-reads a file to locate a JSON error, need reads that are counted and can be stopped.

Today the header offers File_ReadAllBounded and File_ReadAllOpen. Both take only a byte limit and a FileReadStop callback, so nothing reaches a WorkMeter. NoteBadFile re-reads the file with File_ReadAllBounded and LuaPort_BudgetSpent, then parses it with Json_ParseMetered. The parse is charged to the page, but the buffer it reads from is not. I'll add a metered variant beside the bounded one that takes a possibly null const WorkMeter*. Putting a meter into the existing signatures would touch every caller for no gain. The new read reports each block it reads and each buffer it is about to allocate, including the compressed body and its inflated output as it grows. A false answer from the meter stops the read with kFileReadStopped. The meter's answer when bytes are given back is ignored.

On success, length + 1 bytes stay charged, and the caller gives them back when it frees the buffer. So NoteBadFile has to free the text before WStr_ToUtf8Dup and step the meter by -(length + 1). On failure, the read itself gives everything back. The header includes work_meter.h for this. Tests should check the plain, wrapped and packed cases: the final held bytes, that the peak covers both buffers when they coexist, and that at least three calls happen. They should also stop the read at each non-give-back call and confirm it returns kFileReadStopped with a null out.